When the zxLang window closes, any exception raised while saving the column widths, notifying the expert that the project closed, or releasing the dock host is swallowed silently. The window should still close and be freed, but the failure should be reported to the user, not lost.

Right now TfrmzxLang::FormClose wraps its cleanup in a try with an empty catch (...). The steps are pushing ColumnWidthsText() into FzxLangExpert, calling ProjectClosed, and clearing DockForm and calling Release on the host. Any failure in them just vanishes. Afterwards Action is set to caFree. Swallowing the error is what keeps the form closing. Swallowing it silently hides real bugs. The destructor of TDefFontsList already did the report-and-continue pattern by hand, calling HandleApplicationException(this). I'm routing both through RunReported(this, ...) with a lambda. RunReported probably reports the exception and does not rethrow it, but I still need to confirm that.

An inline catch calling HandleApplicationException would also work. Using one helper keeps the policy the same for every handler that must not fail, including the wizard's lvSelectedFormsChange. The lambda captures by reference, because it reads Action's neighbours and member fields, and the close then proceeds as before. Two edge cases: a failure inside SetColumnWidths now skips ProjectClosed and the dock release, exactly as before. Setting Action = caFree stays outside the lambda. A test should make one step throw and then check two things: that Action still ends up caFree, and that the error is reported once.